When a copy refuses a destination because a store is already there, the error always reads as though a full store were present. It says so even when only an orphan HDF5 file or only a catalogue sits at the path, and even when a catalogue appears mid-copy beside this copy's own array file. The message should name what is actually there and keep the copy-specific wording, so users know which file to deal with.

Today open_held_copy_with maps every StoreExists failure to store_exists_at_copy(path), and that throws away what was found. reject_existing_artifact already tells "catalog alone" apart from a full store, but the copy path rebuilds a plain store_exists from the error's path, so the distinction is lost. The same happens in two later places. When placing the array file fails with StoreExists, the copy reports only shown(dest). When publishing the catalogue meets an existing file, it names dest_cat as if a whole store were there, although this copy's array file is what would sit beside it. The error type now has an at_copy() that marks any StoreExists error as happening in a copy without changing its description. So I keep the error from reject_existing_artifact and call at_copy() on it instead of rebuilding it.

After the array file is placed, I don't guess. I look at the disk again with store_files_found(dest) and mark the result with at_copy(). If neither file is readable by then, I fall back to a plain store_exists(shown(dest)). For the catalogue race, I report store_exists_catalog_alone(dest_cat, dest), because this copy's array file is dropped with the failure and the catalogue is left alone. Tests should check the copy wording for each case: array file alone, catalogue alone, and both files present.